Today the demo can be played from a chosen beat or rendered offline to PNG frames plus a WAV. A few things are missing: jumping straight to a named or numbered scene, showing a HUD, and playing without a sound device. Users also want to render directly into a video file through ffmpeg, with control over its output options, and not have to assemble the frames themselves.

The CommandLine struct has startBeat for live playback and a captureDir block for offline rendering, with capturing() as the only mode test. The parser uses a local sawFrom to reject --from outside --capture. I am adding scene, hud and noSound, plus recordFile, recordArgs and recordArgsGiven for ffmpeg output. I am also adding recording() and offline(), so that the places that now ask capturing() can ask "is this offline at all". Setup and sound init in the application change to offline() as well. sawFrom becomes the member fromGiven, because a --scene check has to know whether --from was passed, and a defaulted fromBeat of 0 cannot tell it. The scene stays a string and is resolved only after the timeline is built, since names and numbers are known only then.

--record-args swallows the rest of argv verbatim, so it must come last, and tests should show that later "--size" tokens pass through untouched. The cases to refuse are: --capture combined with --record, --record-args without --record, --scene combined with --start or --from, and odd sizes under default H.264 when no custom arguments are given.